The RTF test helper in the rtftest namespace carries its own hand-written UTF-8 encoder for turning \u code points, including surrogate pairs, into text. The project already has a shared text utility that does this job, so the test keeps a second copy that can drift from what production code does. The helper should use the shared encoding so that tests check text the same way the real code produces it.

Right now parse in the rtftest header handles \uN control words. A value in 0xD800–0xDBFF is held in highSurrogate. A following low surrogate in 0xDC00–0xDFFF is combined into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Every other value goes straight through. Each result is written into current.text by a local inline appendUtf8 that branches on 0x80, 0x800 and 0x10000. That routine duplicates what the platform text module probably already offers. If the two ever disagree, for example on how out-of-range or lone-surrogate values are encoded, the test would quietly check against its own rules instead of the product's.

I'll include platform/text/text.h, delete the local appendUtf8, and call platform::text::appendUtf8 at both call sites. The surrogate-combining logic and the \uc1 skip stay as they are. I still need to confirm that the shared function takes a std::string& and an unsigned code point, and that it encodes values at 0x10000 and above as four bytes. I also need to check that the test target links or can see that header. Keeping the local copy under another name would avoid the dependency, but it keeps the drift. A test should pin down a BMP character, a surrogate pair that produces a four-byte sequence, and a lone high surrogate followed by a plain character.